When the GUI runs out of memory, say while opening an oversized or corrupt archive, the error dialog shows only the library's terse bad_alloc text, so the user cannot tell what failed. The dialog should say that memory ran out, and where possible name what was being read and how much was asked for. Also, saving while another program is writing the same archive should show a busy cursor during the wait instead of looking frozen.

The application's notify override catches std::exception and passes e.what() to Dialogs().ShowError. A std::bad_alloc lands there too, and its what() text tells a user nothing. Elsewhere in the project there is now a replacement operator new that records the failed request size and the innermost reading scope, and OutOfMemoryText() builds a readable message from them. Guarded and the CLI's RunCommandLine already catch bad_alloc before std::exception, so I do the same in notify. The bad_alloc clause has to come first, or the generic handler would catch it. Including platform/Memory.h brings in OutOfMemoryText. Then I tidy the ARCHIVE positional-argument formatting while I'm here.

Saving an archive now takes an exclusive flock. After a short retry window it calls a waiting callback with true before blocking and with false afterwards. The CLI installs a handler that prints to a terminal. For the GUI I install one right after constructing the application, so QApplication exists. It sets Qt::WaitCursor on true and calls restoreOverrideCursor on false. The archive name is not needed, and the calls pair up because the lock code always reports false after blocking. I expect SetArchiveLockWaitHandler to come from archive/lgpstruct.h. A test should throw std::bad_alloc out of an event handler and check that the dialog gets OutOfMemoryText() rather than the raw what(). It should also check that the override cursor is pushed and popped exactly once around a contended save.